A form's load can take a while, such as loading a long playlist, and lets events in while it runs. If the program is asked to end during that time, the request is lost: Form_Unload never runs, and the window is shown anyway once the load finishes. The unload should run right after the load completes, without cutting the load short, and the form should stay hidden.

Giving a visible window an owner should not move or hide it. A window minimised along with its owner should come back as a normal window when shown again, not minimised.

Today Unload returns early if an unload is already running. If the form is not yet loaded, it only hides the window and returns. During Form_Load, loaded_ is still false (only loading_ is set), so an Unload from inside the load is treated as "not loaded": it hides the window and returns without ever running Form_Unload. Load then marks the form loaded, and Show goes on to show and raise it. So the end is dropped, and the window comes back.

Running Form_Unload right there, in the middle of Form_Load, would tear the form down while the load is still using it. Instead, Unload will note the request when loading_ is set, and Load will act on it once loaded_ is true. Show must then check loaded_ after Load and return without showing the window.

The test needs a hook inside Form_Load, so TestForm gets a duringLoad callback beside duringUnload. The test should pin down three things. Form_Unload has not run while the load is still going (unloads reads 0 inside the hook). After Show there is exactly one load and one unload. The form ends neither loaded nor visible.

Ownership is currently set inline in ShowModal with setParent(owner, windowFlags()). On a visible window this probably hides it and can lose its position. I'll move this into one owner-setting step that keeps the window's flags and restores its position and visibility. Show should also clear a leftover minimised state before mapping the window, because a minimised window would drag its owner down with it.

The second test moves the form (probably in twips, since 1500,3000 should come out as 100,200 pixels) and shows it. It then sets an owner and checks that the parent is the owner, the form is still its own window, it is visible, and its position is unchanged. Finally it minimises, hides and shows the form, and expects it not to be minimised.